Several test sources don't follow the project's automatic formatting style. The engine lifetime test has a stray blank line in its include block, and its long calls are wrapped by hand in ways the formatter would not choose. Other test and helper files drift the same way. As a result, running the formatter produces a noisy diff and any later edit picks up unrelated whitespace churn. The test code should match the formatter's output exactly, with no change in behaviour, so that future changes stay focused and a format check comes back clean.

In this test file, two empty lines separate the signal.h include from the fixture and platform process includes. The rest of the file wraps long expressions by hand. The endsWith lambda in outputResetAndClosed splits the compare call's argument list across lines. The two writeFile calls break their concatenated INI strings wherever the line ran out. The startDetached call in the killed-starter test packs the argv initializer list right after the first argument. None of this is wrong, but it is not what the formatter emits, so running it over the tree rewrites these spots every time.

I'll let the formatter produce the layout rather than reflow anything by hand. Hand-tuning would just drift again. With the formatter's output checked in, a rerun is a no-op. In the lambda, the break moves to after the && so the whole compare call sits on one line. The first writeFile puts its string argument on its own line. The later.vpr project string breaks after each string() operand. The argv list goes onto its own lines under the executable path. The same pass probably reflows other test sources as well: the instrument scale table, the transcribeWav project string, the one-line folder getters, and the DataLists case list. The sys/wait.h include also moves into its own group ahead of the standard headers.

The main risk is string content. The INI text is built partly from adjacent literals and partly from operator+, so I need to confirm the pieces and their order are exactly as before. That means the "\n[timing]\nTempo=120\n" tail of the live project, and the "ChordRes=2\n" literal that joins onto the preceding timing literal. A dropped or doubled newline would silently change the project file the engine reads. Taking out the blank line still leaves signal.h in its own include block, one empty line above the fixture headers. I'll check that the resulting order still compiles, since grouping can matter if a header depends on signal.h coming first.

No new test is needed, because behaviour must not move. The existing EngineLifetime tests should still pass unchanged: the killed starter ending as a cancel, and a stopped engine being given up before a later conversion. A rerun of the formatter over the touched files should leave no further changes. That second check is what pins down that the layout now matches the formatter's own output.